The source-selection page of the deleted-files recovery wizard cannot take a virtual disk file, such as a qcow2 image or a split VMDK, as a source. Users with a VM disk first have to convert or mount it elsewhere. The page should offer a "Virtual Disk" choice, both in the tree and in the Data menu. Once a virtual disk is chosen, its partitions should scan, its size should be known, and recovery should proceed as it does for a physical disk. When the page closes, the virtual source should be released.

Today the page knows three kinds of source: physical disks, logical drives and disk images. SourceSectorCount asks the image set when g_SourceIsDiskImage is set and otherwise probably queries the device. In FillTree, g_SourceIsVirtualDisk is set only around ScanPartitions, and only for entries of kind "VMM". In OnOK, outside whole-disk mode, any source that is not an image is opened as a device through OpenSourceDevice. A virtual disk file is not a device path, so that open would fail and report a device error.

The tree work elsewhere adds a "Virtual Disk" heading and a chooser. This page needs five changes to match. First, SourceSectorCount has to return the virtual disk's sector count from VirtualSourceSectors before it checks the image flag. Second, OnOK has to reject the bare heading with "Please select Virtual Disk.", the same way it rejects the other headings. Third, OnOK has to skip the device open when the source is virtual. Fourth, the constructor adds the menu item next to BuildMenu133, so the existing triggered handler can route CmdVirtualDisk. Fifth, the destructor calls EndVirtualSource so an open virtual disk does not outlive the page. I keep the menu item in a separate helper rather than editing the shared menu builder, because that builder is probably used elsewhere.

In FillTree, the old code set the flag only when the entry was "VMM" and cleared it only in that case. If g_SourceIsVirtualDisk was already set from an earlier choice, a physical disk listed after it would scan with the flag still on. I assign the flag from the entry kind on every entry and clear it unconditionally after the scan, so each disk scans with the right mode.

For the edge cases, the virtual check in SourceSectorCount comes first so that a virtual disk is never mistaken for an image set. OnOK has to accept a virtual source even though g_SourceIsDiskImage is false. EndVirtualSource must be harmless when no virtual disk was opened; I need to check that. For tests, I'll run the whole recovery through qcow2 and split VMDK conversions of the road disk, with NTFS and FAT32 volumes. Each run should reach the save step and find the same files as the physical-disk runs. The test harness failure message should also name the modal dialog on top, so that a stuck chooser is easy to diagnose.